The `send` command writes a .kvd file into the instrument, prints a one-line summary, and stops there. Nothing checks that the instrument actually holds what was sent, so a setting it silently ignores or changes shows up as a success. The window's transmit and the station run already share a read-back check. The CLI should use the same check. After writing, it should read the instrument back, name on stderr each setting not held as sent, and exit with status 1. Users also need an opt-out flag, `--no-verify`, to skip the read-back.

Right now `SendCommand::Talk` reads the instrument into a local `clsInstrument`. It copies that into `instrumentAsRead_` for history and sets `History().record`, `file` and `snapshot` by hand. It then lays the file over the record, either replacing it with `fromFile` under `--only-changes` or using `CopyInstrument` with flags otherwise. Finally it calls `SetInstrument` directly. A lambda counts lines and collects group names in a `std::set`, and the local `Summary` builds "wrote N settings in G groups (L lines) in T s". Verification never happens, and history gets written outside the shared operations path.

The window's send and the get command are moving onto `ops::RunTransmit` and `ops::RunReadAndBackup`. Those take a request, fill an `ops::OperationOutcome`, and record history through the sink. The station run already reads lines, mismatches and verification state from the same outcome. So I won't bolt a separate read-back onto the CLI. I'll build an `ops::TransmitRequest`: `before` is the record just read, `record` is what to write, and it also carries `saveAsDefault`, `verify`, `file`, and an `onLine` callback that prints each label only under `--verbose`. Then I hand it to `RunTransmit`. `RecordsThroughOperations()` returning true tells the base class not to record history itself, and `Sink().Remember(current)` keeps the instrument's identity whatever the file holds. With that, the hand-built `History()` fields, the `std::set` and `Summary` all go, and the count-and-group wording now comes from `outcome_.detail`.

Reading `current` straight into `request_.before` avoids a copy. `request_.record` starts as `current`. Under `--only-changes` it becomes `fromFile`, and otherwise the file's flagged settings are copied over it. That keeps the two modes behaving as they did.

For the result, I call `ReportRecording(outcome_)` first so a history failure is always reported. A run that is not `done`, or one interrupted, goes to `ReportFailure` as before. Once the run is done and not interrupted, I print the detail up to its first ';', then add the elapsed seconds measured here, then "; verified" whenever verification was asked for. The time belongs to the CLI line, which is why I splice it in where the detail is cut at its first ';', dropping whatever the operation put after it. If `outcome_.Succeeded()` I exit with `kExitOk`. Otherwise I print each mismatch as "not as sent: name: sent X, holds Y", then `verification.Text()`, and return `kExitFailure`. One edge case: a read-back that fails has no mismatches, so only the `Text()` line appears. Under `--no-verify` the state is `NotAsked`, no suffix is printed, and presumably `Succeeded()` holds. I should confirm that in `ops`.

The usage string gains `[--no-verify]`. The details text needs to say the instrument is read back, every written setting must be held as sent, one that is not is named on stderr with exit status 1, and `--no-verify` skips the read-back. The exit-2 rule for a bad file and exit-1 for a refused line stay as they are.

Tests should cover these cases:
- A clean send prints the summary with seconds and "; verified", exits 0, and leaves one history entry (not two).
- A fake instrument that keeps a different value produces the "not as sent" line and exit 1.
- With `--no-verify` there is no read-back and no "verified".
- `--only-changes` still prints each "differs:" line and writes only those groups.
- A refused line still exits 1 through `ReportFailure`.
- The verbose output still lists each line label.